The toggle switch click test claims a left press reports even when the picture stays the same, but it never checks that case for real. The widget is never painted in the state the click leaves it in. The test should pin down that a left press still flips the value and reports it even when the new value is already on screen, for example 0.5 becoming 1 while the lower picture stays shown.

Right now FlipsOnEveryLeftPress sets the toggle to c.from, moves the pointer to 248,148 and sends the button press. The comment says the press reports even when the picture stays, with 0.5 becoming 1. But before the press the widget was never painted at c.to. A pending redraw from setValue(c.from) could then make the press look like it changed something, so the case the comment describes is not really isolated. If the widget ever skipped reporting because nothing visibly changed, this test would probably not catch it.

My plan is to first set the toggle to c.to and call setNeedsRedraw(false), as if that state were already painted, and only then set c.from. I need to check whether setValue(c.from) schedules a redraw on its own when from and to map to the same picture. I also need to check that the non-left cases still expect nothing to happen. The comment should say precisely that 0.5 shows the lower picture and becomes 1.